Text arriving from older DOS-era sources is in OEM code page 437. Today we have no way to turn it into UTF-8, so accented letters, Greek letters and box-drawing characters come out as garbage. We also can't tell whether an incoming byte string is already well-formed UTF-8 or is really legacy bytes. We need both abilities in the core code-page support, so that mixed-origin text is decoded correctly and is not double-converted or passed on corrupted.

The code-page module already handles single-byte forms, and the existing test above checks that buffer forms map each byte as its one-byte form. It has no conversion from code page 437 and no way to check whether input is already UTF-8. Callers that receive text of unknown origin need both. They need to decide whether a string is valid UTF-8 before choosing a legacy decoding, and they need to decode OEM bytes when it is not.

I'll add an OemToUtf8 conversion driven by a full 128-entry table for the high half. Bytes below 0x80 pass through unchanged, and that includes NUL and DEL, so the function has to take a length-aware string rather than a C string. Code page 437 assigns glyphs to 0x00–0x1F too. I'm keeping ASCII control bytes as they are, because this is text data, not screen glyphs.

IsValidUtf8 should follow the strict definition, not a loose lead-byte and continuation count. It must reject over-long encodings (C0/C1 leads, E0 followed by anything under A0, F0 followed by anything under 90) and surrogates (ED followed by A0 or higher). It must also reject anything past U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), plus truncated sequences, bad continuations and stray continuation bytes. A cheaper check would accept "\xC0\xAF" as "/", and that is a long-standing source of trouble.

The tests should pin down three things. ASCII including NUL survives, and representative OEM bytes map to the right code points: é, ü, double box corners, α, NBSP at 0xFF and the peseta sign. Each of those rejection classes fails, and the U+10FFFF boundary is still accepted. A lone 1252 byte such as 0xFC is rejected, because that is exactly the case callers use this check to detect.